The directory walk reads one directory at a time. It keeps an open search for every level from the start directory down to the current one, and hands out entries one by one. Each child is found through the entry delivered last. Because of this, reads cannot run side by side, and each directory's state depends on its parent's open search.

The walk should be able to read several directories at once on separate threads. Each directory should be read completely in one go, and any directory should be reopenable on its own. Subdirectories whose names do not fit the ANSI code page must still be reachable.

Today the Windows side of the walk is a `DirChain::Impl`. It holds one `\\?\` path string and a stack of `Level`s. Each level holds a `FindFirstFileExW` handle, the last `WIN32_FIND_DATAW`, a `first_pending` flag and its share of the path. `Next` advances the deepest handle. `OpenChild` rebuilds the path from the parent's last `cFileName`. `Close` pops a level and resumes the parent. The whole design is a single cursor walking depth-first, so it is inherently one reader on one thread. The shared interface is also changing. `DirChain` gives way to a snapshot `Listing` per directory, in which `Entry` holds offsets into a `names` buffer, and to a per-directory `ReadDirectory`/`ForgetDirectory` pair, with readers running on several threads.

So on Windows I read a directory whole. I open the search, add every entry, and close the handle before returning, with nothing left open between calls. One could mirror the POSIX approach of keeping a handle per directory and opening children relative to it. But `\\?\` paths lift the length limit, so rebuilding the full path from the chain of parents is enough at any depth. No handle budget or eviction is needed, and `ForgetDirectory` can do nothing. To build the path, I walk up to the root, whose name is the start path given to `LongDirectoryPath(Widen(...))`. Then I append each descendant's name and a backslash.

The name used to reopen a subdirectory must not be the narrowed ANSI one. `Narrow` can lose characters the code page lacks, and the old code avoided that only because it reused `cFileName` directly. Each entry therefore stores two things in `names`. The first is the narrowed name for reporting. The second is the raw UTF-16 units, including their terminator, as the native name. An odd offset in a `std::string` gives no alignment for `wchar_t`, so reading the native name back goes unit by unit through `memcpy` rather than by casting the pointer.

There are several edge cases. "." and ".." are now dropped while reading, because the listing promises to leave them out. Checking the narrowed name is fine, since those two survive narrowing unchanged. An empty root yields `ERROR_FILE_NOT_FOUND` from the first call, and that still counts as success with no entries. A failure that is not `ERROR_NO_MORE_FILES` in the middle of the search becomes the listing's error, and the entries gathered before it are kept. A failure to build the path or to start the search puts `LastError()` in the listing's error. `Add` allocates and may throw, so the find handle must be closed on that path too. Entries are value-initialised, so directories keep size 0 and `error` stays 0. Offsets are `uint32_t`, which probably suffices for a single directory's names.

Beyond this file, the walker itself has to move from the chain to listings. It needs to read entries through `NameOf`, open children by `Dir`, and call `ForgetDirectory`. That code and any read-ahead budget based on the listing's memory still need a look. The fake platform and POSIX are being reworked to the same interface.

A test should establish several things. A subdirectory whose name cannot be represented in the ANSI code page is still descended into. An empty root gives an empty listing with no error. A mid-read error keeps the earlier entries. "." and ".." never appear. Directories report size 0. Reads of sibling directories on different threads give the same listings as reads done one after another.